Four growers repeat the same logic for working out a split's left-child gradient/hessian sums: the depthwise grower (in two places), the leafwise grower, the honest grower, and the lookahead gain. If one copy gets changed, the others can drift apart without anyone noticing. The rule should live in one place so every grower provably computes the left child's sums the same way.

Every site does the same thing today. If the chosen SplitCandidate's left_grad_sum and left_hess_sum are both finite, it uses them. Otherwise it calls sum_grad_hess over the left child's rows. The right child's sums are always the parent's sums minus the left, so a mismatch between sites would skew the right child too. I'll add one inline helper next to SplitRouter and the histogram-child choice. It takes the candidate, the g and h spans, and the left-row span. Each site then calls it with the row slice it already builds.

A member of SplitCandidate would be another option. I'd rather keep the candidate a plain record and keep the row summation with the grower-side helpers. The edge case to keep is that both sums must be finite. If only one is finite, the code falls back to summing rows. Tests should pin down both paths: the carried sums are returned unchanged, and a candidate with a non-finite sum gives the row-summed result.